The main window still looks like a first draft. The Grid and Now on modes show only placeholder text. The window always opens at a fixed size and forgets how the user arranged it. The guide-day list truncates its columns. The status log takes a fixed slice under the pages. There are no menus, so fetching, uploading and clearing the cache can only be done with the buttons. I want the window laid out in titled areas that can be resized and that are restored on the next run. Both pages should be live. Fetch, upload and deleting the cache should also be available from menus, and they should be disabled while a fetch is running. Closing during a fetch should say that the fetch is stopping.

Right now the constructor builds two plain box layouts side by side. On the left are the mode list, capped at 180 pixels wide, and a day table built inline. On the right are the tab widget, a log field capped at 140 pixels tall, and the button row. The window is resized to 1000 by 680 every time. Two of the four tabs are labels made by placeholderPage. The day table has its first column stretched, but nothing guarantees the other columns fit. In awakeFromNib the log is stripped of its frame and background so it blends into the window. None of this can be moved by the user, and nothing is saved.

Fixed layouts and the missing pages are the real problem. I'll replace the layouts with two splitters. A horizontal one, named mainSplitter, holds the left column and the right side. A vertical one, rightSplitter, holds the page and the status log. Neither pane can collapse, so the user can't lose one by dragging too far. The placeholder helper becomes boxed(), which wraps any widget in a titled RoundedBox. The mode list, the day list and the status log each get a titled box. The page area gets one box whose title follows the current tab. I'll hide the tab bar and turn on document mode so the tabs don't show a frame inside the box. The fetch, upload and prefs buttons move under the day list in the left column, so the right side is all content.

The day list and the log move into their own builders, dayListBox and statusBox, which keeps the constructor readable. The day table becomes the member dayList_, so tests and other code can reach it. Each column gets a width measured from representative text: a long date, "100%", and "Programmes". The table's minimum width is that total plus the scrollbar, and the horizontal scrollbar is turned off. Word wrap and inline editing are turned off too. The log gets placeholder text and a minimum of four lines in place of the old maximum height. Since it now sits in its own box, the transparent-background tweak in awakeFromNib goes away.

The Grid and Now on pages get real panes. GridController has to be created before the controller starts up, because that start-up lists the grid pages. So I register it with setGridPages and have the source list display a page through a lambda. NowOnController needs the keyword controller and the channel pictures, and it needs its own awakeFromNib call. The header file will need the new members, accessors and forward declarations.

Menus give fetch, upload and delete-cache actions. setFetchButton and setUploadEnabled must keep those actions in step with the buttons. Delete-cache is also disabled whenever fetch is, so the cache is never emptied under a running fetch. In closeEvent, when the fetch is still running, I print a status line before fading out. The window state is saved only on the real close, after the fade, and restored at the end of construction. I'll drop the fixed resize so that restoreWindowState decides the size: the saved size if there is one, otherwise 1280 by 800 bounded to the available screen. An environment variable triggers screenshots after awakeFromNib, for the scripts.

The test should build a window and check that its first size is 1280 by 800, bounded to the screen. It then resizes the window to 1100 by 700, sets mainSplitter's sizes, closes the window and ticks the fader until it stops. A second window in the same temporary home must come back with the same size and splitter sizes. That replaces the old test of closing during a fetch. The risk is that the save only happens inside the faded-out branch, so the test has to drive the fader all the way to the end.